On the info page, the double rounded frame runs down to the bottom of the screen. The scene draws its two buttons near the bottom, across the full width, in black text. So the frame's lines cross the button areas and cut through the button labels, which looks broken and makes the labels harder to read. The info page frame should end above the buttons so nothing passes through their text. The background page should keep its full-height frame exactly as it looks today.

Today DrawPageFrame draws two rounded rectangles with fixed boxes. The outer one is Box{14, 14, 626, 466} with radius 18 and width 2. The inner one is Box{20, 20, 620, 460} with radius 14 and width 1. Both DrawBackground and DrawInfoPage call it, so both pages get a frame reaching y 466. On the info page, the scene later puts two 640-wide, 30-tall buttons at y 380 and y 440. The frame's sides run straight through both of them, and its bottom edge falls inside the lower one. There is also a decorative DrawRule at y 360 from x 120 to 520, which sits just above the buttons.

I want the bottom of the frame to be a parameter, not baked in. DrawPageFrame will take a bottom value for the outer box, and the inner box ends 6 pixels higher. That matches the current 466 to 460 gap and the 6-pixel inset on the other sides. Since kScreenHeight is probably 480, the background can pass kScreenHeight - 14 and get the same 466 / 460 as now. I'm inferring that from the old numbers, so I'll check kScreenHeight before relying on it.

For the info page, I'll name the button top as a constant, 380, and document where it comes from. The frame then ends 10 pixels above it, at 370, with the inner line at 364. The scene owns the button positions, so ideally it would read this same constant. I still need to look at how the scene lays out its buttons. If it hardcodes 380, I should at least note that the two values must move together.

The rule at y 360 now sits 4 pixels above the inner frame's bottom at 364, which would look cramped, and it is redundant next to a frame edge. I'll drop it, and update the comment to say the buttons are drawn below the frame. The last body line is at y 300, so the text still fits comfortably inside the shortened frame. The radius-14 corners at the bottom only start curving at y 350, which is below that text, so nothing is clipped. DrawRule stays defined because it is probably used elsewhere.

A test should render both pages and compare them against references. The background must be unchanged pixel for pixel. On the info page, no frame colour may appear in rows from 380 down, and the frame's bottom edge must sit at about y 370. That pins both the regression fix and the parameter's meaning.